Some source lines in the test and bench helpers run well past the project's column limit, and includes are not always in sorted order. The code should be reformatted to the house style so files read consistently and future diffs stay small, with no change in behaviour.

In this helper header, `cardImageQueue()` in `FakeCardContext` is a single long line that returns the "com.tarnwick.Quorvalen.cardImages" queue from `queues`. In `twoTonePicture`, the `if` branch that fills the right half with `second` when the width is at least the height also sits on one overlong line. The other files touched alongside it have the same kind of problem: long calls, constructors and initialiser lists on one line, plus includes out of alphabetical order. This is purely a formatting pass, probably the output of running the formatter with the column limit.

I only wrap lines. The body of `cardImageQueue()` goes onto its own lines, and the `fillRect` call under the `if` goes on the next line. The `else` stays where it is, and both branches keep their exact rectangles and colours. I do not rewrite logic or rename anything, so pixels and queue names do not change. No new test is needed. The existing tests that use these helpers should pass unchanged and the build should stay clean.